Watch lines for orders that have no legs, which is how TWS sends them, show a quantity and price of zero. They should fall back to the order's own quantity and limit price, so the watch view reports real figures for these orders.

Today `order_row(const Order&)` reads the quantity and price only from the first leg. With no legs it formats 0.0 for both and ignores `order.quantity` and `order.limitPrice`, as its comment says. That fits the orders table, but `add_orders` in the watch code reuses the same row. For a legless TWS order it therefore prints zeros. I could add the fallback inside `order_row` itself. That would change the orders view, which is documented to use only the first leg, so I'd rather keep that behaviour.

Instead I'm adding an overload that takes the quantity and price explicitly. The existing one forwards the first leg's values, or 0.0, to it. The watch caller picks the leg's values when there is a leg, and otherwise the order's own, defaulting to 0.0. The overload needs a declaration in the header. A test should check that a legless order with a quantity and limit price shows them in the watch line. It should also check that the orders view still prints zeros for that order, and that orders with legs still use the first leg's figures.